The caller-shares benchmark keeps its own copies of its client-side tools: a timer of consecutive exchanges, a flood of connections that send a request back to back, the line printer for medians and maxima, and the setup of an approved gym administrator. A second benchmark, of array transforms of many elements, needs the same tools, and copying them would let the two drift apart. The benchmark should use one shared set of these tools and keep its output and the load it applies unchanged, so that both benchmarks measure and report the same way.

Today this benchmark defines everything in its anonymous namespace. `timed` opens one `LoopbackClient` and times `count` exchanges, then returns the median and maximum in milliseconds and a count of non-200 answers. `Flood` starts `connections` threads that send one request over and over until it is destroyed, backs off 10 ms after a failed exchange, and counts its answers. `print` formats the figures in one line. `adminOf` creates an account, writes an approved administrator document with a gym entry of code 9000 and that gym's document, and returns an ID token. None of this is specific to reads or commits. The planned array-transform benchmark, which will send the bodies from `transformCommit` and `arrayTransform` in the heavy-requests header, needs the same four pieces.

I am moving them into shared headers instead of copying them. The administrator setup becomes `benchAdmin` next to `startServices`. It returns both the uid and the token, because another caller may need the uid, and it takes an `approved` flag that defaults to true. The test side also creates an unapproved administrator now, so a benchmark may want one too. Here I only take `.idToken`, so the documents written for Gym A and Gym R stay as they are: approved, code 9000, current gym set. The timing, flood and printing go into a new `bench_clients.h` as `timedExchanges`, `BenchFlood`, `BenchFigures` and `printFigures`. With those names, a reader of either benchmark can tell they come from the shared header.

`BenchFlood` takes a list of requests, not one. A transform flood probably wants to alternate bodies, for example appending and then removing the same elements so the stored array does not grow without bound. Every flood here passes a single request in braces, so its behaviour should match the old `Flood`. The flood still has to stop and join its threads in its destructor, and `answered()` must stay available for the "answered meanwhile" line.

`timedExchanges` gains optional trailing parameters. Most calls keep the three-argument form. The one-commit-alone measurement of 500 documents by 500 values passes `{}` and `400`. I still need to settle in the shared header exactly what that 400 bounds. It is probably a receive-buffer size or a per-exchange allowance for this large refused commit, because the loopback socket already has a receive-buffer parameter. Whatever it is, the defaults must reproduce the old `timed`, or the other figures would shift and no longer compare with earlier runs.

Once the helpers are gone, this file no longer needs `QElapsedTimer`, the JSON headers, the socket headers or `<atomic>`. The JSON includes move to the header that holds `benchAdmin`. `<algorithm>`, `<thread>` and `<vector>` stay, because `main` still sleeps and iterates. The `gym` and `rivalGym` constants stay here. The printed labels and the layout of the "answered meanwhile" line stay the same.

There is no unit test of a benchmark. The check is that it builds without the test-support library, since both headers must stay header-only. It should print the same rows with figures of the same magnitude as before, and with no "not 200" notes where there were none. The test that one caller cannot hold the others back is unaffected, because it uses its own fixture's `createAdmin`.